Reading and sending the scene image only ever reports 0 or 1. When a read fails, the user cannot tell whether the controller was silent, gave the wrong reply, was unplugged, or was played during the transfer, and part of the image may already hold new bytes. A key pressed mid-read can shift every later byte without anyone noticing. An absurd block count from the controller or from BlockAddOne is accepted as it is. Transfers should report a specific reason and the byte position where they stopped. They should honour cancellation and leave the caller's image untouched unless the read finishes completely.

Today ReadSceneImage takes the ring's write index as a mark and waits for two arrivals after it. It checks that the first one is the CmdReadStart echo and takes the block count from the second data byte of the next slot. Then it resets the write index. For every position it sends CmdNextByte, waits for the write index to rise above zero, resets it again and reads slot 0 straight into the caller's image. Every failure becomes a bare 1. SendSceneImage works the same way, with a mark it moves forward.

Resetting to slot 0 is where things go wrong. Any message the controller sends without being asked, such as a key played during the transfer, lands in the ring. It either becomes the reply for the current byte or pushes the real reply one step later, and the read ends "successfully" with a shifted image. Nothing checks the announced count either. blockAddOne plus the data byte can cover less than `length`, can be negative, or can be huge, and the loop simply runs that many round trips. Because bytes go into `image` as they come, a failure halfway leaves the caller with a mix of old and new data.

I will stop resetting the ring and track a running count of received messages instead. The ring needs to offer that count, address a message by it, and say how many arrived since a given one. That lets me insist on exactly one reply per request. Before each request I check that nothing has arrived since the expected index. If something has, it came unasked, and I fail with Unasked at that position and carry the word so the message can show it. One case is subtle: a stray message that arrives before some reply makes me take the stray as that reply, so the last real reply is still on its way. To catch it I record the slowest round trip and, after the last byte, wait up to twice that plus 2 ms for one more message. If anything comes, that is also Unasked. Matching replies by content would not work here, because data bytes and stray notes look alike.

Results become LinkResult values carrying an error kind, a position (-1 for the handshake) and, where useful, the word. If a wait ends without an arrival, the link is asked what went missing (missingReply). That way a vanished port and a plain timeout are reported differently. A failed send is reported as Cancelled if the link was cancelled, otherwise as SendFailed. Both loops check cancellation before each request or byte. The count is computed in 64 bits, so a blockAddOne of 2147483647 cannot overflow. If blocks times kBlockSize is below `length`, or blocks exceeds a new cap of 8 read blocks, the read fails with CountUnusable before any CmdNextByte is sent. On any failure no CmdEnd goes out. The read fills a copy, and only its first `length` bytes are copied back after CmdEnd succeeds.

Other code has to follow. The header comments and declarations change to the new return type. The transfer layer has to turn a LinkResult into text for the user. Tests that compared against 0 now check `.ok()`.

Tests should pin down several things. Counts that fail to cover the length fail after only CmdReadStart and leave the image as it was. A wrong echo, silence partway, a stray message after some byte, a refused send and an unplugged port each stop at once with the right error and the right number of requests sent. None of them sends CmdEnd, and none of them changes the image.